The allocation-failure tests for pool and queue creation are hand-written. They either loop over a fixed range of failure points or set failure points one at a time, then check for std::bad_alloc and for no leaked arena memory. They never confirm that the listed points are all the allocations there are. I want one compact, uniform check per component that pins the exact number of allocation points, expects each to fail cleanly, and is easy to keep in step when allocations change.

Today the ThreadPool test makes a fresh FaultArena for each failFrom from 1 to 7. It expects Create(…, 4, …) to throw std::bad_alloc and outstanding to return to 0. The BatchQueue test does the same by hand for two points and resets allocations in between. Neither notices if a new allocation appears after the last point it checks, because failure at point 8, or at point 3 for the queue, is never tried. I want a shared helper, SweepAllocationFailures, that takes a lambda over a FaultArena. It raises failFrom from 1 until the call succeeds and collects the thrown text at each point. It should probably check that nothing is outstanding after each attempt. Comparing the result to a vector of seven "std::bad_alloc" entries then fixes both the count and the kind of failure: the pool, its thread array and wake array, then one signal per worker.

The same helper replaces the BatchQueue sequence with two entries, the object and then its ring. The standalone DestroyConditionArray test goes too. Whether that helper still exists, or is covered some other way, needs a look before I drop the test.